The source no longer matches the project's formatting style. In this input-box file there is a stray double blank line after the `invio` helper. Several statements are also wrapped differently from what the formatter produces: the focus-in property assignment, the date validator construction, the paste-limit condition, the amount-limit message box and the exit-check condition. Other files across the project have the same kind of drift. I want the code brought back in line with the configured formatter, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

Right now the file compiles and behaves correctly. Its layout, though, is not what the formatter emits. The condition in `controlloUscita` is split across lines at `&&` even though it fits on one line within the column limit, and the one in `rifiutaIncollato` is split at more `&&` than the column limit requires. The ternary that picks `ClicCheEntra` or `ClicSuSelezione` is spread over three lines when it fits on one continuation line. The `ValidatoreData` construction breaks after its opening parenthesis. The `msgBox` call in `avvisaLimite` puts its string on its own indented line. Below `invio` there are two blank lines instead of one. The likely cause is that these spots were edited by hand or with a different formatter configuration, so a format check would flag them.

I want to run the formatter over the file rather than adjust each spot by hand. The formatter's output is the reference, and hand edits would just drift again. That also means taking whatever it chooses. For example, the `msgBox` arguments align under the opening parenthesis, and the `ValidatoreData` call moves whole onto a continuation line after `=`. I won't argue for a layout I like better. I also won't reflow the comments. The `avvisaLimite` text stays split into the same two adjacent string literals, so the message the user sees is unchanged.

I need to be careful that only whitespace moves. In each condition the operands and their order stay the same. In `rifiutaIncollato` that means `limite > 0`, the `testoDopo` size check and the negated `entraNellaCasella`. In `controlloUscita` it means `focusRules` combined with the empty-or-valid test. The parentheses in `controlloUscita` must keep grouping `t.isEmpty()` with the `motivo` check. Arguments to `.arg(...)` keep their order: `nomeMessaggi()`, `limiteImporto()`, `resto`.

Other files have drifted the same way and should be done together so the tree is consistent. These include the log writer in `InvioDB`, the download tests with their trailing comments, the record-layout test tables, the PDF text helper, the validator test cases and a form test's `QCOMPARE`. In the test data tables the formatter splits chained `<<` rows in its own way, and I'll accept that rather than fight it locally.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. Ideally a format check in the build enforces that from now on.